The Find menu entries (Find..., Find next, Find previous) have no tool tips, so hovering over them explains nothing. Their captions are also hard-coded strings that translators cannot reach. Each of these actions should carry a short tip of its own that says what it does, and their captions and tips should be translatable like the rest of the window's menus and panels.

Today FindPanel builds its three actions through a small local lambda, `action`, which takes an object name, a caption and a key sequence. It sets only the caption, the name and the shortcut. The captions are passed as `u"..."_s` literals, so they never reach `tr()`, and no tool tip is set. The Port menu and the control lines and send file panels are getting tips of their own in this same round of work. It would be odd for the Find menu to be the one place where a tip shows nothing, or where the shortcut list shows text that cannot be translated.

The simplest fix is to give the lambda one more parameter, the tip, and have it call `setToolTip`. All three actions then get a tip in the same place they are built. I would rather not set the tips afterwards on each action, because a new action could then be added without one. Each tip should say something the caption does not, for example that Find also searches hex bytes, and that it works in the receive view that is in sight. I keep the object names unchanged, since tests look up `mnu_find_previous` and similar by name, and the help shortcut list is checked for "Shift+F3 … Find previous". Wrapping the caption in `tr()` keeps the English text the same, so that check still holds. A test could assert that each Find action has a non-empty tip that differs from its caption once the ampersand is stripped, mirroring the Port menu check.